The level-placement test fixtures are hard to read. Almost every record repeats the full `ObjectType::` qualifier, and several comments still describe followers by raw type numbers ("three 85s follow", "seven 88s follow", "two type-5s from its list"). The rest of the code now names object types instead of numbering them, so these comments no longer match how the code talks. The one-value type list also takes one line per entry. I'd like the fixtures to read in named terms and sit more compactly, while producing exactly the same level bytes so every existing expectation still holds.

Today `fixtureLevel` builds its byte stream with one `object(...)` call per record. Each call spells out `ObjectType::kProp`, `ObjectType::kActor` and so on, and the trailing comments are pushed far to the right to line up. Three of those comments use bare numbers: for the records that follow a part controller and a circling flyer, and for the actors a squad takes from its list. `kOneValueTypes` lists every type the placement accepts, one per line, in a column aligned under the opening brace. None of this is wrong, but it is noise. The numeric comments are also left behind now that the per-type switches in the other files (`listOfType`, `getTypeKeyParam`, `blocksCells`, the paint switch in `drawByKind`) are being replaced by lookups of one row per type through `objectType(type)`. That code speaks only in type names, so the tests should too.

Inside `fixtureLevel` I'll bring the enumerators into scope with a function-local `using enum ObjectType;` and drop the qualifier from each call. I keep it local to that function rather than at namespace scope. A namespace-level using-declaration would spill the bare enumerators into every other helper in the file, and names like `kExit` or `kArea` could clash with or shadow other constants there. `kOneValueTypes` sits at namespace scope inside the anonymous namespace, so I leave its entries fully qualified and only repack them several to a line. That reflow must keep the order and the set of entries exactly as they are, because `oneValueLevel` walks the array in order and writes one record per entry, plus the area record after the type-27 object.

The comments get reworded: "three pistons follow", "seven followers follow", "two actors from its list". They now say what the companion records are, not which number they carry. With the shorter calls the comments can all line up in one column again. The long `kReinforcements` call, which used to wrap onto two lines, now fits on one.

A few records need care. The unknown record stays as `ObjectType(90)`, because it has no enumerator, and that cast is the whole point of the "unknown: skipped" case. The player record at the top is still written by hand with `s.u8(0)` and friends rather than through `object`, and it stays that way. Each argument list, the `with(zeros(n), {...})` payloads and the tagged run are unchanged. The only question is whether the same bytes come out, and they must. `using enum` needs C++20. The project probably already builds at that level, but I'll check the compiler flags before relying on it.

Nothing else has to move with this file for it to compile, because it uses the same enum as before. The behavioural work happens in the other files, where the type rows now carry traits like `kFoundById` and `kPaintsWithoutSprite`, a `paletteParam` and a `paint` function. That refactor is exactly what these fixtures exercise, so it is worth keeping them easy to compare against the rows. Any other test file that still talks about types by number could get the same treatment, but that is a separate look.

The tests should pin down that the refactor is invisible. `fixtureLevel()` and `oneValueLevel()` must produce byte-for-byte the same streams as before. The existing expectations on placement should still pass unchanged: the decor sharing, the refused group, the room with its mover record, the skipped unknown type, the area record after the interact zone and the followers after the controller and flyer. If any expectation shifts, I've changed a record rather than just its spelling.